When the operator sends mail from the send-mail window, the same question can come up twice in one send. It is asked once by the session and again by the list built after it, for example about a book that another program holds open. The operator should be asked each question only once per send command, and later steps should reuse that answer.

Today sendCommand and the list build after it, such as cboTemplate_id_Click constructing its BuildContext, talk straight to ui_. Every ask goes to the person, even when the session has already asked the identical question in the same command. I plan to wrap ui_ in an Interaction that remembers each answer by text, title and buttons. Default button and icon are not part of the key. It passes notify, status, meter, pump and cancel through unchanged. A dialog() accessor hands out the wrapper while a command is running and plain ui_ otherwise. A template click outside a send therefore still asks normally.

The wrapper lives on the stack in sendCommand. A scope guard clears command_ on every return path, so no dangling pointer survives. I also reset sourceRefused_ when the SMTP session starts, because the list after the send needs to know whether the session declined its source. Callers that still use ui_ directly need a review. A test should check that a repeated question inside one command reaches the person once, and that a new command asks again.